Dumping a class file whose length is not a whole number of records currently miscounts it. The count is rounded, so a cut-short final record is listed and can be asked for by number as if it were complete. The dump should print only the whole records, as the windows walk them, and report any leftover bytes rather than hide them.

Today dumpRecords takes its count from store.count for every file. For class files, which keep no count, that figure probably comes from the file length rounded to a number of records. A file holding 1.6 records then reports 2. The dump prints a second record from truncated bytes, and asking for record 2 succeeds when it should be refused. I would rather not change what store.count means, because other callers probably depend on it. Instead, for files whose FileSpec is not counted, I use store.wholeRecordCount, which matches the header note that the windows walk only whole records. Counted files keep their kept count.

Separately, I compute the leftover as fileLength minus wholeRecordCount times recordLength. When it is positive I write a note naming the file, the byte count and the record length. It goes to a new `note` stream, which runDataTool passes as `err`, so stdout stays clean and the exit status stays 0. The note is computed the same way for counted files too. The test writes two class records and cuts the file to one record plus 8000 bytes. It then checks that exactly one output line appears, that stderr mentions "8000 bytes", and that dumping record 2 now fails with status 1.